The test-limits dialog has two problems. First, it rewrites the figures a user types. A figure is read as a binary floating-point number and then shown again in its shortest form, so what appears in the field and what gets saved is not exactly what the user entered. Second, the dialog stays silent when the limit and the loaded file do not match. If the file has a wavelength that the limit gives no figure for, or the limit names a cable the file does not contain, nothing is flagged. Users can then certify against a limit that quietly leaves measurements unjudged. The dialog should keep each figure as typed and read it as an exact decimal. It should also name each mismatch in a visible warning and mark the affected wavelength field.

Today ReadFigure parses the text with QLocale::c().toDouble and accepts any finite value of 0 or more. ShowFigure puts the value back in the field through FigureText, which goes through AppendJsonNumber. A figure therefore loses its typed form, and the only bound checked is 0 or more. The limit data now holds LimitFigure values, which carry a `typed` string, and ReadLimitFigure produces them. So I will show `figure->typed` directly and let ReadLimitFigure decide what is valid. The error message has to state the real bounds: 0 to LargestFigureUnits, with at most six decimals. The JSON include and the local double formatting become unused. Keeping doubles and formatting them more carefully is the alternative, but it would still round, so the typed form is what I keep.

For the mismatch warning, the constructor already receives the file's cables and wavelengths, but it only uses them as offered choices. I will store them as const members, m_FileCables and m_FileWaveLengths. A new UpdateWarning will compare them against the limit as currently edited. It lists each file wavelength that has no figure and each limit cable that the file lacks, and it marks the relevant field. It should run whenever fields or the cable table change, and after Open. The comment says the cables arrive "as shown", so the comparison should use those display names. Those names are probably decoded the same way as elsewhere, but that still needs checking. When there is no file, the lists are empty and the label should stay hidden or blank. I will expose the label through Warning() so tests can read it.

Tests should cover four things. A typed figure such as "0.30" must survive a round trip unchanged. Seven decimals, and values above the largest figure, must be refused with the new message. A file wavelength missing from the limit must be named and its field marked. A limit cable that is absent from the file must be named, and the warning must clear once the mismatch is fixed.